When a click on the calibrator panel is ignored because an earlier action is still waiting for a reply, the caller cannot tell that it was refused. Code acting on the click, such as reverting a toggled control, needs to know so the panel stops showing a state the calibrator never received.

Right now `Act` runs one operator action, or quietly declines it when a previous action is still waiting on a reply. That guard stops a click from planning off half-updated controls and interleaving its commands with the earlier ones. Because `Act` returns void, though, a caller such as `AutoCheckClicked(bool checked)` cannot find out that its action was dropped. The checkbox, or any other control the click already changed, then keeps a state the calibrator never got, and that state probably feeds later plans through `ReadState`.

I'm making `Act` return bool: true when the action ran, false when it was refused. Handlers can then undo their own widget change, and the busy guard stays in one place rather than every caller re-checking a flag. The comment gets updated to say what false means. I still need to go through each `Act` caller and decide whether it should react to false, and probably revert control state with signals blocked. A test should click while a reply is pending and check that the click gets false, no commands are sent, and the control returns to its earlier state.